The Preferences and Recent Clean-ups windows are created only when the user first opens them, so they never reach the rest of the app. Toggling automatic clean-up in Preferences does nothing. If the schedule was found unusable before the window existed, that state is lost. Restore and item requests from Recent Clean-ups go nowhere. These requests should be forwarded, and a window opened later should show the current schedule state.

Right now AppWindows::openPreferences connects only savedSpaceRequested and recentCleanupsRequested. openRecentCleanups just creates the window and brings it up. So PreferencesWindow::autoCleanChanged and RecentCleanupsWindow's restoreRequested and itemsRequested fire into nothing. Nothing outside can reach these windows before they exist, because AppWindows makes them lazily. I'll re-emit their signals from AppWindows itself, as autoCleanChanged, restoreRequested and cleanupItemsRequested. The hub then connects once at startup and doesn't care when a window gets made. The alternative is for the hub to reach into each window after it opens, but that would need a "window created" hook and reconnection logic.

The schedule state is a separate problem. It is typically known at launch, before Preferences exists. So setAutoCleanState will store it along with a known flag and push it to the window if the window is open. openPreferences will apply the stored state on creation, but only when the known flag is set, so a fresh window keeps its own default otherwise. The test should tell AppWindows "unavailable" before opening Preferences. It then checks that the switch is off and disabled with the systemd message, and that the stored rule is switched off. After re-enabling and clicking the switch, it checks that one autoCleanChanged is emitted. It should also check that setRuns emits an items request and that Restore forwards the run id.